Formatting across the service code and its tests is inconsistent and hard to read in side-by-side review. Many lines run very wide. Some switch statements put each case and its body on one line. Trivial functions are squeezed onto one line. The include order differs from file to file, with system headers sometimes ahead of project headers. We want a single house style applied consistently across the tree, and checkable by the formatter, so reviews stop carrying whitespace noise. Behaviour must not change in any way.

Right now the service command handling in this file puts the system includes (cstdio, filesystem, system_error) in a block ahead of the project headers. The fputs error in install and the printLine call run well past a comfortable width, and so do the Registry::open call and the long `enabled` expression in setHttpEnabled. The switch in runServiceCommand puts each case on one line, including the two-statement EnableHttp and DisableHttp cases. Neighbouring files have the same habits. Examples are one-line bodies such as deleteServiceRecord and the test helpers `contains` and `textOf`, long Registry::open and sendServiceControl calls, and system-first include blocks in the service manager, file_replace and the lifecycle test.

The cause is the style itself, not any one file. Lines were allowed to grow wide, short case labels and short functions were allowed to collapse onto one line, and includes were grouped with system headers first. I want to tighten the formatter settings instead of hand-editing. The rules I need are a narrower column limit, one statement per line after a case label, no single-line function bodies, and project headers first with system headers after them in one sorted block. Then I reformat the whole tree in one sweep. Hand-fixing a few files would drift again. A purely mechanical pass keeps the change reviewable, because every hunk is whitespace, wrapping or include order.

A few things need care even though nothing should change semantically. Moving project headers above system headers means a project header that quietly relied on a system header included earlier will now fail to compile. That is worth surfacing, and any such header should get its own include rather than the order being bent back. Wrapped string literals must keep their content exactly. In the test, the event-source key splits into "...Quorvex " and "Plexmill". Adjacent literal concatenation keeps the space, so the registry path is unchanged. I also need to check that no other literal gets split somewhere it would change meaning. Wrapping a long boolean expression such as `enabled` only moves the breaks; the && chain and its short-circuit order stay the same. The switch keeps its `default: break;` and the final `return 1`.

The formatter configuration has to change so that the layout is reproducible. Every source and test file it touches has to be reformatted in the same sweep, including the registry implementation, service record, service manager and file_replace, so the tree is uniform. CI or a pre-commit hook should probably run the formatter in check mode. Otherwise the style will decay again. Whether such a check already exists still needs a look.

No new behavioural test is needed, since behaviour is meant to be identical. The existing suite should build and pass untouched, and that includes the service lifecycle test with its registry key strings. A formatting check that fails when any file differs from formatter output is the right guard. It pins down that this sweep is complete and that later edits keep to the style.